Lines drawn with endpoints far outside the port, such as a diagonal from (-30000, -30000) to (30000, 30000), take far longer than they should. The time goes into building the line's pixel area along its whole length, although only a small window can ever show. Such a line should cost roughly what its visible part costs and still clip to exactly the same pixels. Frames whose pen is at least half as wide or high as the shape also need a look. They should come out as a solid shape, with no stray hole cut from a flipped inner rectangle.

Today LineArea takes the full point list from LinePoints and walks it. It gathers runs that share a row, or failing that a column, and turns each run into one box, the run's extent grown by the pen's size. A steep or diagonal line gets nearly one box per point, and many of them overlap. For a line tens of thousands of pixels long, all of those boxes go into pixman_region32_init_rects, which then has to sort and merge them. None of this looks at where the port can draw, so a line that barely crosses a 16×16 port pays for its whole length.

I want to build the area row by row and give LineArea an optional box to stay inside. PerformShape would pass the extents of the effective clip. First I put the points in top-to-bottom order, reversing them if needed. Row y is then covered by the pens of the consecutive points whose v lies between y − penH + 1 and y. Two pointers, lo and hi, track that window as y advances. Consecutive points differ by at most 1 in h, and along the line h only moves one way, so the union is a single span. It runs from the smaller of the two end h values to the larger plus penW. Clamping top and bottom, and each span's x range, to the limit keeps the loop within the visible rows. When a row's span matches the box above it, I grow that box down a row. The boxes come out sorted and disjoint, so handing them to pixman is cheap.

I prefer this to intersecting the old region with the clip afterwards. That would still build the expensive region first. Clipping the endpoints would also be wrong: it would change which pixels LinePoints picks, and the test wants exactly the pixels of the unclipped line.

There are edge cases. A row inside the range with no covering point is skipped. A span clamped to nothing is dropped. A non-positive pen still gives an empty region before any of this runs. The header gets the new parameter with a nullptr default, so other callers keep the unclipped behaviour. In FrameArea, when the width is at most 2·penW or the height at most 2·penH, the inner rect would be empty or inverted. I use an empty Rect for the hole in that case rather than trusting the oval and round-rect builders to treat an inverted rect as nothing.

The test should draw the ±30000 diagonal into a 16×16 port. It should find exactly 16 black pixels, each on the diagonal. Then, with a 3×3 pen, a horizontal line from h −10 to 30 at v 5 should give 48 black pixels, three rows across the full width. The pixel at (0, 7) should be black and (0, 8) white, which pins the pen's bottom edge.